The file's head reader scans for carriage returns by hand, repeating the line rule that the mail client's line reader also follows: a carriage return ends a line, a line feed right after it belongs to it, and the last line may end without one. Two copies of the same rule can drift apart. Both readers should split lines by a single shared rule.

Right now HeadReader::next runs memchr for '\r' from scanFrom. It waits for one more byte when a carriage return is the last byte read, unless atEnd_ is set, and then skips a following '\n'. At the end it hands back whatever remains as the last line. It also keeps the scanned offset relative to pos_, so after more() it doesn't rescan bytes it has already checked. LineReader in the crlf_lines code does the same work through findLineEnd from common/line_ends.h. That function takes the buffer, the start, a running scanned count and the end flag, and returns the line's end and the position of the next line. I'll make HeadReader call it too, and keep the edge cases in that one function rather than fixing up the old loop. HeadReader then just takes the slice, moves pos_ to next, and returns false when findLineEnd finds nothing and atEnd_ is set.

The include of mailbox/lines.h gives way to common/line_ends.h. I'm adding files/descriptors.h and files/whole_file.h directly, since this file probably got them through the old header. Tests should pin down a carriage return at a block boundary with its line feed in the next block, a bare '\r', a final line with no terminator, and an empty file, which must give no lines.